The tests reach straight into a view's image-list widget through `controls().List1`. They call `listIndex()`, `setListIndex()`, `item()` and `count()` on it to read or set which picture is selected. That ties every app, drop, switch and redisplay test to one particular widget and its VB-style accessor names. Tests should instead talk to a view's list of pictures at the level of meaning: how many there are, what each is called, which one is selected, and how to select one. They should then keep working if the widget behind the list changes, and read more clearly.

Today the test files go through `view.controls().List1`. The first-run test checks `listIndex()` and `item(0)`. The once-per-view load test calls `setListIndex(2)` and then checks `count()` and `listIndex()`. The exit-way tests, the stored-image test, the empty-folder test and the fixture that records `selectionAtEnd` all do the same. The drop tests, switch tests and redisplay tests in other files follow the same pattern, and `entries(*c().List1)` is how they compare whole lists.

The trouble is that all of these tests reach into a raw widget. They use its own names for "selected row" and "row text", so any change to how the view holds its picture list would mean editing every one of them. The view now offers a `pictures()` accessor that returns an `engine::PictureList` with `count()`, `name(i)`, `selected()` and `select(i)`. I want the tests to use that, so they state what they check in terms of the view's pictures rather than the widget. One could leave `controls().List1` in place and only wrap it in a test-side helper. But the view already has the richer accessor, and going through it keeps tests honest about what the view itself exposes.

The replacements are one to one. `listIndex()` becomes `selected()`. `setListIndex(n)` becomes `select(n)`. `item(i)` becomes `name(i)`, and `count()` stays `count()`. The `entries()` helper must now take a `PictureList` rather than a dereferenced widget. That helper lives elsewhere and still needs a look, so that `entries(view.pictures())` compiles and returns the names in order. In the drop test file a small fixture helper, `pictureList()`, is worth adding next to `c()`. Where the tests used the select-then-`Lapper(core::Para::Redisplay)` pairing to mimic a user click, it still needs the explicit `Lapper` call. That suggests `select` only moves the selection, like `setListIndex` did, but I should confirm it fires nothing extra that would change the sequences these tests pin down.

The edge cases matter. An empty folder must still report `count()` 0 and `selected()` -1, which the dropped-folder-without-pictures test checks. Selection must survive view switches and stepping, as in the there-and-back test that expects index 3 on both views. Other accesses, such as `controls().Dir1`, `controls().Label1` and `state()`, stay as they are. Only the image list moves behind the new accessor.

The test assertions keep their meaning: index 0 and "p1.jpg" on first run; count 3 and selection 2 after a second load is ignored; "c.gif" stored from the current view's selection; and the recorded selection at the end. If every expected value stays the same and only the access path changes, a passing run shows that the new accessor reflects the list exactly as the widget did.